When an RTF file writes text twice, once as an ANSI copy inside "\upr" and once as a Unicode copy in a starred "\ud" group, the reader should show the Unicode copy only. It should not drop that copy or print the text twice, so names like "Łukasz" come through right.

Today "\upr" is not a known word, so the reader probably treats its first group as ordinary text and emits the ANSI spelling. The starred "\ud" group is probably skipped as an unknown destination because "ud" is not in the numbered families. The page then shows "Lukasz" where the author wrote "Łukasz". The fix is to classify "\upr" and pass over the group that follows it, skipping spaces first and returning the position just past the closing brace. "ud" also has to be added to the words that stay text when starred. Both the group scanner and the document reader need the new case. Inside "\ud", "\u321" is followed by the fallback "L", and it is the "\ucN" count that skips it. That count currently lives on the run, but RTF scopes it to the group, so I move it into the format and restore it when a group closes.

The test here checks that "a{\upr{Lukasz}{\*\ud{\u321 Lukasz}}}b" reads as "aŁukaszb": one copy, with the fallback letter consumed. A companion scanner test checks that formatting inside the Unicode twin group still applies. If "\upr" is not followed by "{", no group is skipped.